When a technician runs an upgrade from the updater window there is no lasting record of what happened. We can't see which ports were offered, what the scan found, what each Modbus exchange sent and received, how the progress list moved, or how the window ended. When a field upgrade goes wrong, all we have is the technician's memory of the screen. I want a timestamped run transcript to be available for window runs as well as unattended ones. It should follow what the window itself showed and end with a plain result line saying whether an upgrade ran and completed.

Today the window-driven flow leaves nothing behind once the form closes. The scan results in Memo2, the captions in Progress_ListBox and the traffic on the serial link are visible only while they sit on screen. The unattended path has a result line from AutoRun, but a technician clicking Load_Button gets no record at all. Because the main entry point is gaining a transcript behind a log path, the window run needs its own source of events and its own final verdict, since AutoRun's result line is empty or absent when no AutoRun exists.

I'm putting a separate observer between the form and the transcript, a FormTranscriber built on the form and a RunTranscript. The other choice would be to write transcript calls into the form's handlers and the comms code. I'd rather not thread logging through the form. The observer can watch what the window already exposes, and a tap on the link can report begin, tx, rx and end for each exchange. That way the transcript records what the technician saw, not some parallel bookkeeping. It also means the transcriber has to give the end-of-run verdict when the window is what ended the run. Its windowResult starts as "Result: the window closed; no upgrade was run." and should become "Result: the window closed after the upgrade completed." once the upgrade finishes.

There are edge cases. The transcriber is created before scanning, so the port list has to be captured from the form as it stands. Progress lines update in place with a percentage, so the transcript will hold many states of one caption. Each caption's final state must still appear, in list order. Lifetime matters as well: the form owns the link, and the link feeds the tap. Closing the window has to release the link, with VexaComms1 going null, before the transcriber is destroyed. Otherwise a late frame could reach a dead observer. main resets the transcriber only after writing the result for the same reason.

For the test I'm adding transcriptOfAWindowRun against the simulated unit on a pty with only CPU-1 behind. RunTranscript can take a line sink, so I'll collect lines into a list instead of a file. Each line has the shape "N ms  tag      text", and I'll parse it by splitting on " ms  " and taking the text from column 9. The test needs to pin down several things. The "ports" lines equal the pty. The "scan" lines equal Memo2 exactly. The counts of "end" and of "tx" each equal the simulator's total exchange count, which shows every frame belongs to an exchange and none are lost. Each final Progress_ListBox caption shows up in order, optionally followed by a percentage, and the intermediate "Sending New Firmware...... 50%" shows up too. windowResult reads the "no upgrade" text before the run and the "completed" text afterwards.

The last step is to close the form, wait up to 10000 ms for the link to drop, and only then reset the transcriber. That checks the teardown order rather than just assuming it.